When a built-in grading mixture (for example a recycled mixture) records its grain shape under "VA_GS_KORNFORM", the normal test panel only offers the "VA_KORNF" button. That side test cannot be opened from the panel. It should appear in that slot, labelled "Kornform", for such records only.

Today, when a single record is selected, EvaluateSelection marks it and calls panel_->SetBallastMode(record->IsGleisschotter()). Track ballast gets its own key set. Everything else, including a built-in grading mixture, keeps the normal set. That set lists "VA_KORNF" for grain shape. A mixture whose definition carries "VA_GS_KORNFORM" therefore has no button for that test, even though it has a status. I don't want to switch such a record to the ballast set, because it still needs the other normal keys for its side tests, such as VA_RCZUS. So I'll add a third set: a copy of the normal set with the "VA_KORNF" entry swapped for "VA_GS_KORNFORM|Kornform". The swap keeps the same position and count.

The view turns this mode on only when the record is not ballast, has "VA_GS_KORNFORM", and lacks "VA_KORNF". A record holding both keys keeps the plain set. Ballast still wins in Items(). Because of that, SetMixtureMode should report a rebuild only when ballast mode is off. Selecting another aggregate must clear the mode, and it does, since the flag is recomputed on every single selection.

The test should check these points:
- The key sits at the index where VA_KORNF was, with the caption "Kornform" and the right enabled state and mark.
- Clicking the key opens EditKornformGS.
- The next ordinary record gets VA_KORNF back.